The check that an output file is not the stream or input file it was made from is copied, word for word, into the preview writer, the picture writer and the converter's run. It should live in one place so every tool refuses the same way, and a fix to it applies everywhere.

Today the preview writer keeps its own `same_file` in an anonymous namespace. It calls `stat` on both names and says they are one file only if both exist and share `st_dev` and `st_ino`. The picture writer and the converter carry the same body, and melvox's argument code repeats the `stat` part after a `strcmp` shortcut. I want one shared helper, `same_existing_file` taking two C strings, in its own header. Each caller then includes that header and drops its own `stat` code. Here `write_preview` passes `path.c_str()` and `source.c_str()`, and the refusal message stays the same.

The helper keeps the "both must exist" meaning. It does not fold in melvox's text comparison, because an output that does not exist yet cannot be the source. So melvox keeps its `strcmp` and calls the helper after it. A test should pin down three cases. A hard link or a different spelling of the stream path is refused with the same message. A missing target is accepted. A distinct existing file is accepted.